Line-end handling keeps two fast ways of doing the same work: a sixteen-byte SSE2 way used where the processor has it, and an eight-byte way used elsewhere. This applies to both the CR/LF copy and the plain-line scan. The build that most people run therefore executes different code from other processors, and even the promised precision of the longest-line figure depends on the processor. I want a single fast way on every machine, with one documented guarantee for that figure and tests that cover exactly the code that runs.

Right now `CrLfEnds::Copy` is the sixteen-byte way on a processor with a byte shuffle, and `CopyByWords` is declared beside it as the fallback. The test loops over both against `CopyByBytes`. The plain-line scan is split the same way. `ScanPlainLines` is built only under `PLAIN_LINES_SIXTEENS`, which is set when `__SSE2__` is defined, and `ScanPlainLinesByWords` serves other processors. The description test checks both, with 15 and 7 unmeasured bytes respectively. Keeping both means two subtle carry-across-boundary implementations to get right, and a `longestLine` guarantee of "exact above 15" that really depends on the platform.

I'll drop the SSE2 code and its include and macro. `ScanPlainLinesByWords` becomes `ScanPlainLines`, and `Copy` becomes the eight-byte way, so callers keep their names. Choosing a single way by hand, rather than by a compile-time switch, removes the platform difference entirely. The cost is that the guarantee moves to the word size. `ReadDescription`'s comment now says "exact when longer than 7 bytes, less than 8 otherwise". The test's `longestLine` comparisons, including the one after the splitter loop that used 15, use a single `unmeasured` of 7. I still need to check for any other declaration or caller of `ScanPlainLinesByWords` or `CopyByWords`.

The tests keep pinning down the boundary cases. `Copy` should match `CopyByBytes` over random texts whose pieces put CR, LF, CR LF, LF CR and non-ASCII bytes at every offset within eight bytes, with every kind of before and after byte. The output buffer stays exactly the expected size, so the sanitizers catch any write past it. The scan should still agree with the one-by-one run on bytes, ends, lone ends, first lone end, and the ASCII flag whenever a non-ASCII byte is present.